The test helper for starting a program in the background only works on POSIX, so tests that depend on it cannot run on Windows. One example is the test where a caller is killed while it holds a shared lock. The helper should behave the same on Windows:

- the program reads the given input on standard input;
- it writes to the test's own standard output;
- its standard error goes to a file the test can read at any time;
- it is killed if it is still running when the object goes away.

Killing it should report the same exit code on both systems, so tests can compare against one portable value instead of `128 + SIGKILL`.

Today `BackgroundProgram` forks and keeps an `int pid_`. `ExitCode` polls `waitpid` with `WNOHANG`, and `Kill` sends `SIGKILL` and reaps the child. `Wait`, `Err` and `Describe` live in the POSIX source even though they only use `PollUntil`, `ReadFile` and `ExitCode`. I move those three into the shared helpers so each platform only implements the constructor, destructor, `ExitCode` and `Kill`. To keep one class layout, the process field becomes a `std::intptr_t`. On POSIX it holds the pid, cast back to `pid_t` at each call. On Windows it holds the process handle.

On Windows I write the stdin and stderr files first, as POSIX does. I reopen them as inheritable handles, read-only for input and `FILE_APPEND_DATA` for error, and pass them through `STARTF_USESTDHANDLES`. Standard output is the test's own handle. The share flags include `FILE_SHARE_DELETE`, probably so that `Err` can read the file while the child writes it and the temporary folder can still be removed. I use files rather than pipes because pipes would need a reader thread, and `Err` would then no longer be just a file read. The command line, environment block and working directory come from the existing platform helpers; an empty working directory becomes `nullptr`. I capture `GetLastError` before closing the parent's copies of the handles, so a failed `CreateProcessW` reports the real error through `WindowsError`. I also close the thread handle straight away.

For the exit code, `GetExitCodeProcess` returns `STILL_ACTIVE` while the process runs, and I only record a code once it is something else. `Kill` calls `TerminateProcess` with the shared killed code, which is `128 + 9`. That way Windows reports exactly what a shell reports on POSIX. If the program ends on its own between the check and the terminate, `TerminateProcess` simply fails. The infinite wait then returns and `ExitCode` picks up the real code, so `Kill` can dereference `exit_code_` afterwards. The destructor kills first and only then closes the handle.

Other things have to change too. The header needs the new constant, and the `Kill` comment must say it ends the program as `SIGKILL` does and returns the killed code when this call ended it. The lock test should compare against that constant instead of `128 + SIGKILL`, which will not compile on Windows. The tests should pin down the following: `Kill` on a running program returns the killed code on both systems; `Err` works before the program writes anything; and destroying a still-running program leaves nothing behind.